When saving runs as a web page, typing a name without ".html" over an existing page silently replaces it. The save dialog asks before overwriting only when the extension is typed. The user should always be asked before an existing file is replaced, extension typed or not.

Today TFormRuns::AskSaveFile calls QFileDialog::getSaveFileName with the filter "Webseite (*.html)". The dialog only checks the name exactly as typed. So "w" does not match the existing "w.html", nobody is asked, and probably the caller adds ".html" later and writes over the file. The fix is to make the dialog itself add the suffix, so its own overwrite question sees the real name. The static getSaveFileName has no option for a default suffix. So I build a QFileDialog in AcceptSave mode and call setDefaultSuffix, with the extension taken from the filter text after "(*." and cut at ")" or the first space. I put this in a helper in the Questions header that takes parent, caption, filter and an optional folder, and returns an empty string on cancel. Then AskSaveFile calls the helper and passes the runs folder from RecentFolders.

The test should cover three rows: "w" with w.html present (asked), "w.html" with it present (asked), and a new name (not asked). It should also check that the returned file name always ends in ".html". The test drives the dialog with timers, sets the directory on each row, and has a timeout that rejects any open dialog so a broken run cannot hang the suite.